Choosing New while keys still sound, with playback on, can save a synth file whose keyboard states still have voices on. The release is only queued for the render, and the save may run before the render takes it. Loading that file, or any file with voices on that no held key names, whether written that way or crafted, makes an added Keyboard sound notes nobody holds. Loading a synth while a Sequencer records and the controller bound to its tempo moves also needs coverage. Loads after New should be silent, and tests should cover all of these cases.

The stress test that plays while a MIDI device sends and the interface loads and saves sets everything up inline. It creates the tuning locks, plugs a fake device, marks the interface thread, and starts an audio thread that renders 96-sample blocks with a 1 ms rest plus a MIDI thread that sends note-on, controller 7 and note-off. Teardown is a long sequence at the end. I need the same live setting for two new scenarios, and one of them has no device and uses longer rests. So I'm moving this into a LiveSet helper inside the fixture. It takes a flag for the device and a rest in milliseconds, and the block size scales with the rest so a 20 ms rest means a 20 ms block. Its destructor waits three more blocks, stops and joins the threads, flushes and closes MIDI only if a device was plugged, and then restores PlaybackActive, the controller moves, the interface-thread mark and the locks. The old test becomes a scope around a LiveSet and keeps its checks.

The main problem is New. ReleaseAllKeys while playing becomes a reset that the render takes at its next frame, and the save follows straight away. The keyboard state copied into the file can therefore still carry its voices, with Pending set to the reset. Loading it brings those voices back, and nothing will ever release them. One option is to make New wait for the render to take the reset before saving. That blocks the interface, and if the render is stuck inside a frame it has to give up somehow. The other option, which I'm taking, is in the keyboard code: the save writes its copy as the pending reset would leave it (ApplyPendingReset), and loading runs SanitizeLoadedKeyboardState. That applies a stored pending reset and drops every voice on that no held key names, because every note-on takes a held key.

That load rule has a consequence for this file. BuildSynth puts a voice on with NoteOn alone, and after the change a load would drop that voice. The fixture must reserve a held key first and store it naming the voice, the way a real press does. Otherwise the round-trip tests that compare states would start failing for the wrong reason.

The New test has two cases. In the first, the render runs on the test thread, one block between the presses and New, so the reset is certainly still pending at save time. In the second, a device-less LiveSet plays with 20 ms rests for several rounds, so the render's rebuild and the reset fall on either side of the save. Each round checks two things: that the saved states hold no voice that isn't free, and that a Keyboard added after loading with playback off and rendered for one block has no active voices on either bank. I'm also adding crafted files: voices on with no held keys; held keys with a reset still to come; and neither held keys nor a taken reset. Each must load silent on every keyboard and octave board. Under ThreadSanitizer the round counts are lower.

The second new scenario binds controller 7 to a Sequencer's tempo, starts a take with a melody entry sized for a long recording, and then loads the same file while the MIDI thread moves the controller. Finishing the take resets the module's voices and sets parameters, and a queued move writes those same words. So the finish has to happen on the render, not beside the moves. The production side of that probably still needs a look. The test counts each round where the midi map targets the Sequencer the module list holds and each round where the record switch is set before the load, and it expects every round to count.

Other parts move with this. The keyboard code splits its reset into letting held keys go and clearing voices so the copy can reuse it. The load path needs to call the new sanitizer. There are also unit tests for which voices a load keeps and for what a save writes while a reset is pending.